Today a run always exits with status 0 and reports success, even when the report could not be written, the log could not be opened, or a read of the log failed partway through. In that last case the run is also silent on the console. Scripts that call the tool cannot tell a partial or failed search from a complete one. A failed read should be named on the console, and the run should exit with a failure status whenever the report is incomplete or the log was not searched whole.

Right now run_pass returns a pass_outcome with only two cases: searched, or log_not_opened for the upper-case pass. A log cut short by a line that is too long is printed in red but not passed up to the caller. A read error is not reported at all, and neither is a failed write through the writer. So main has nothing to base an exit status on. I am replacing the enum with a pass_result struct that carries three things: whether the log opened, whether the whole log was searched, and the errno of the first failed write, taken from writer.write_error. The search can now end with read_failed. For that case I print the system's text for reader.read_error() in red, alongside the existing line_too_long message, and both cases clear whole.

A stop request is deliberately not counted as a failure, because the run asked for the stop itself. run_search checks stop and quit before it checks the reader errors, so a stop that interrupts a blocked read comes back as stopped rather than read_failed. main then combines the results of the two passes and fails on the first write error. Tests should pin down three things: a failed read sets whole to false and prints the error text, a write error is carried through in the result, and an unopenable upper-case log returns log_opened false before anything is printed.